Several source files each carry their own private copies of the same small query helpers: reading a text field with a null fallback, and loading SQL lines before opening or executing a query. Keep one shared copy so the files cannot drift apart.

Right now this file defines `Texto`, which returns a field's string or an empty string when the field is missing or null, and `Abre`, which closes the query, clears its SQL, adds each line and opens it. Both sit in an anonymous namespace. At least two other files hold identical copies, and some also define `Executa`, which does the same but ends with `ExecSQL`. The copies are word-for-word the same, so nothing in the code requires each file to keep its own. I want to move them into a shared header, `dm/linhas_sql.h`, include it here, and delete the local definitions.

This file also has a local `Numero` with the same shape. For now I keep it local, along with `Prepara`. Once the local versions are gone, any leftover definition of the same name would probably clash or become ambiguous with the shared one, so the shared signatures must match what the call sites use. Behavior should not change. A test should check that `Texto` still returns an empty string for null or missing fields and that `Abre` replaces earlier SQL instead of appending to it.